Several test sources no longer match the project's automatic formatting. In this fixture's record-filling loop, a one-line `for` statement runs past the line length the formatter enforces. The tests should be reformatted so a format check is clean and later diffs stay readable, with no change in behaviour.

The loop in `DbRunFixture` that fills the three `LIST` slots puts the `for` header and its body on one line. The body is a comma expression: a `snprintf` of `"L%d%02d"` into `t`, then a `memcpy` of 4 bytes to `fl["LIST"].first + 4 * o`. The line is long enough that the formatter would wrap it, so a format check flags the file. I will move the body onto its own indented line under the `for` and keep the comma expression as it is. Rewriting it as a braced block with two statements would also work, but I want this to be purely about layout. The compiled code must stay identical.

The same pass touches other test files: include ordering, wrapped string concatenations and a wrapped ternary. A few other things travel with it. One is a wrapped `EXPECT_EQ` loop. Another is the `id` buffer in the verify generator, which grows from 9 to 16 bytes, probably to silence a truncation warning on `"R%07d"`. No new test is needed. The existing fixture-driven tests should pass unchanged, and the formatter should report nothing for this file.